The notation decoder currently lets a pointer refer to a composite that is still open, so a decoded tree can end up holding itself. Reference counting never frees such a tree, which is why the fuzzer has to empty every collection by hand after each input and why tests need a cleanup helper. We want the decoder to refuse such input as a syntax error, so that decoded trees never contain a cycle and are freed simply by letting go of them. The fuzzer should stop papering over cycles and instead report any decoded tree that still holds one.

Today the fuzz target decodes the input into x and then runs CheckRoundTrip, which encodes and re-decodes into y and z and compares them with SameTree. Afterwards BreakCycles runs on y, z and x. It walks each tree without recursion, collects every composite it reaches, and calls Clear on every one that is not a record. That exists only because a composite could sit inside itself and keep itself alive. The comment on SameTree still says that cycles are fine for it.

The decoder is gaining a rule that a pointer to a composite that is still being built is rejected. Once that rule is in place, clearing collections by hand in the fuzzer is worse than useless: it would hide exactly the regression we now care about. If the decoder ever let a cycle through again, BreakCycles would quietly free it and the fuzzer would stay green. So I drop BreakCycles and its calls entirely. In their place I check the invariant directly on x, right after a successful decode and before the round trip, and fail with "a decoded tree holds a composite inside itself".

Detecting the cycle needs care, because decoded trees legitimately share composites through pointers. A plain visited set would report every shared subtree as a cycle. I use two marks instead, OnPath and Done, and do an iterative depth-first walk. Each step on the path holds its object, its element list and the index of the next element. Reaching a composite marked Done is fine, since that is just sharing. Reaching one marked OnPath is a back edge and therefore a real cycle. Non-composites are skipped. A small Elements helper gives the children in the same way the old walk did: Type and Values for a record, and every element for a collection. The walk must not recurse, because the fuzzer builds very deep trees.

One subtlety is that enter pushes onto path, which can invalidate the Step reference held in the loop. That is acceptable only because the index is incremented while the argument is evaluated, before enter runs, and because the reference is not touched again in that iteration; the next pass reads path.back() afresh. A root that is not a composite leaves path empty, and the walk answers false.

SameTree keeps its partner map, which is still needed for shared composites. Only its comment changes, dropping the claim about cycles. I check x alone. y and z come out of the same decoder, and SameTree already ties them to x's shape, so they should probably be acyclic too. ReleasePool still runs at the end of each input. Elsewhere, the decoder's EmptyUnreachable, DropAfterFailure and dropped_ go away in favour of ClearState, and the test helper ClearCollection is removed. Any test that still builds a self-referring collection probably needs a look, because nothing will clean it up now.

For tests, the fuzzer itself now pins down the invariant on every input it accepts. Decoder unit tests should check that a pointer to an enclosing open composite, directly or through a named reference, raises a syntax error. They should also check that a pointer to an already closed composite still decodes into a shared, acyclic tree. Finally, the detector should be seen to accept shared subtrees rather than flag them.